The HTML comparison report does not show metadata differences well. When the reference and test inputs differ in header fields such as the scale, a reader of the page cannot see those differences before the parameter table. The page's verdict also does not call the pair different on that basis. The metadata should appear in a table near the top, above the parameters. Each input's coordinate system should be described in that table, and every metadata difference should be flagged so the verdict says "different".

The test I'm adding builds a ComparisonReport with no points at all. It has one coordinate system on the first input, "NAD83 / UTM zone 15N", EPSG 26915, found in GeoTIFF keys across 2 files. It also has one header difference on "scale": "0.01 0.01 0.01" against "0.001 0.001 <1>". The page writer needs to emit a table with id "metadata" that comes before the "parameters" table. In it, the coordinate system reads as "NAD83 / UTM zone 15N (EPSG:26915), from GeoTIFF keys, 2 files", with an empty cell for the test side. The difference becomes a row with class "difference" that holds the field in code, the kind ("header"), and both values. A metadata difference alone should be enough to put the verdict element in class "different", so the verdict logic has to count metadata differences and not only point changes.

The test value carries angle brackets on purpose. It checks that metadata values are HTML-escaped like the rest of the page, so "<1>" becomes "&lt;1&gt;". The test pins the exact cell text with find, which fixes the wording and the separators. I'll need to check how the text report words the same coordinate system, so the two stay consistent.